The imaging tests each carry their own copies of the same helpers: reading a file into bytes, running a shell command and capturing its output, checking that the Python image reader is installed, and probing an image through the standard reader. The copies have drifted. They handle failed commands, exit status and stderr differently. I want the still-image tests, and the other imaging tests, to share one version of these helpers, so a fix or change to how files are read or probed applies everywhere. The test bodies and their results should stay the same.

In the still-image test file today, ReadFile slurps a file in binary mode into a byte vector. RunCommand opens a pipe with popen, reads in 64 KiB chunks and stores the pclose result through a required status pointer. ReaderAvailable runs python3 with `import PIL`. Probe runs python3 on ZELCNV_IMAGE_PROBE with stderr discarded. It returns an empty pair when the status is nonzero or there is no newline; otherwise it splits the output into the header line and the pixel bytes. The image-writers tests hold near-copies with an optional status pointer and a Probe that ignores the exit status. The AVI recorder tests have a one-argument RunCommand that clears its output when pclose is nonzero. That is three slightly different contracts for the same job.

I am moving these into one shared test header under a testing namespace. I keep the local names: using-declarations for ReadFile and RunCommand, plus thin ReaderAvailable and Probe wrappers. That way no test body has to change. Probe keeps its pair return type, and the probe script path is still passed in from ZELCNV_IMAGE_PROBE, since that macro probably comes from the build per target. Rewriting every call site to the new names would make the change much larger for no gain.

The edge that needs care is the shared RunCommand. It has to work with a status pointer, as this file uses it, and without one, as the AVI tests use it. The AVI tests' clear-on-failure behaviour still needs a look so their reader test keeps the same meaning. For Probe, I prefer the stricter form, where a failed probe gives an empty header, so a broken reader fails the comparison visibly. The existing still-image, writer and AVI tests should pass unchanged, and that is what pins this down.